Running the report from the command line on a file that holds two scenarios under the same name does not fail with a clear reason, as files with contradicting figures already do. Such a file should be refused with a message that names the scenario problem.

The command-line failure tests already cover a file whose figures contradict each other. That case reports "cannot be opened:" followed by the reason. A file whose second scenario carries the first one's name is not covered. The loader probably accepts it today and lets one scenario shadow the other, which would give an ambiguous report. I want the loader to reject it with a reason that starts with "Scenario ", so it fits the same "cannot be opened" path.

For the test I build the file from savedEstimate for two scenarios and replace the quoted "B" in its contents with "Später". I still need to check that this makes the two names equal and that the replacement hits only the scenario name, not some other field. The non-ASCII name also checks that the comparison and the message survive encoding. The expected text stops at "Scenario ", so I have to confirm that this test compares by prefix or by containment, not by exact equality. Otherwise I need the full wording. The loader's duplicate check still has to be written.